The main window has no menu entries for the engine data dialog or the indicator diagram. Users should be able to open engine data modally from the dimensions menu. The indicator diagram should open from the graphs menu and stay beside the main window, like Design Check and Clearance.

Today the main form holds a file-local ShowModal helper in an anonymous namespace. Design Check's menu item and the workshop Clearance action each copy the same show, raise and activateWindow steps, with a null guard. Adding the indicator diagram as another non-modal window would make a third copy. So I'll move both helpers into the shared dialog file that already holds DialogFont and KeyPressChar. ShowBeside takes a QWidget and does nothing for a null pointer. ShowModal keeps its isVisible check so a reopen doesn't exec a dialog that is already up. Both callers then become one-liners.

The main form also has to construct TEngineData and TIndicator in CreateChildWindows and add their menu items. The child-window struct needs fields for them, which still needs a look. The optimise test should check that every engine target, not just power, hides and shows its checkbox and speed edit with the engine data.